Little-endian 32-bit reads and writes are coded by hand again and again across the tests and the simulator sources. The test helpers even reuse one name for opposite jobs: `Le32` appends a word in the simulator test header but reads a word in the UART image test and in the generator tests. That makes the tests hard to read and easy to get wrong. I want one shared, clearly named way to read and append little-endian words, used everywhere: boot-image builder tests, UART and CLI tests, simulator protocol and server. No byte that the code writes or checks may change.

In the boot-image builder test, every header check calls `Le32(file, offset)`, for example `Le32(boot, 8)` or `Le32(segment, 44)`. This file does not define that reader, so it probably comes from `GeneratorTestKit.h`, which I still need to check. The `Words` helper builds its vector with its own nested loop that shifts each word by 8 × i. The UART image test defines its own `Le32` reader in an anonymous namespace. The simulator test header defines `Le32` as an appender and `Le32At` as a reader. `SimProtocol` and `SimServer` each write the shift loops out again, and `SimServer` also has a private `GetLe32`. That is at least four copies of the same logic under names that clash.

The clash is the real problem. A reader who sees `Le32(packet, ...)` in the simulator header and `Le32(image, at)` in the UART test can't tell whether bytes are being written or read. The copies also differ in small ways. The UART reader shifts the first three bytes as `int` and casts only the top byte, while the simulator reader widens every byte first. Each one works, but keeping them all in step is a burden.

My plan has two levels. Production code gets a small header, `model/LittleEndian.h`, with `AppendLe32`, `AppendLe16`, `GetLe32` and `GetLe16` working on raw pointers and vectors. `ByteWriter::U32`, `ByteReader::U32` and the reply framing in `SimServer::Dispatch` then use it, and the private `GetLe32` goes away. Tests get a `ByteFields.h` in `tavrel::test` that exposes `Le32At(bytes, at)` for reading at an offset and also makes the append helpers visible. Reads are always `Le32At` and writes always `Append*`, so no name means two things. I could have kept `Le32` as the reader and renamed only the simulator appender, but `Le32At` already exists in the simulator header and says plainly that it reads at a position, so I'll standardise on it. The simulator header keeps its own namespace and pulls the shared reader in with a using-declaration, so `ReadWord` and the other callers there stay as they are.

Some details need care. The builder test passes a temporary straight in, as in `Le32At(BuildBin(Pattern(16)), 570 + 8)`. The shared reader must therefore take a const reference or a span, not a mutable reference. `Le32At` does no bounds check, just like the old readers. Some of these tests protect themselves with `ASSERT_EQ(file.size(), ...)` before reading, and I'm not changing that. In the simulator client, the reply length at `reply[1]`, `reply[2]` becomes `GetLe16(&reply[1])`. That gives the same value, because the first `Read` returns three bytes.

In this file the work is mechanical. I add the new include, make `Words` call `AppendLe32` once per word, and rename every `Le32` read to `Le32At`. That covers the padded, empty and aligned layouts, the empty-input CRC check, the clock-index bits, the further-features bits, destination and entry, and the reset test. The CLI generate test and the UART test get the same rename, and the UART test drops its local reader. If `GeneratorTestKit.h` defines the old `Le32`, it should go too, so that there is no second reader to pick by accident. A stale definition would also leave the old name quietly in use.

All the expected values stay as they are: `0xFF93FFFF`, `0xFFFFFE3E`, the Kermit CRC positions, the 718-byte empty file. They are what proves the new helpers read and write the same bytes as the old loops. If the whole suite passes unchanged, the refactor kept the byte order. The simulator round trips through `ByteWriter` and `ByteReader` cover the production side. A tiny direct test of `Le32At` against `AppendLe32` on a word with four distinct bytes would catch any byte swap clearly.